The two-hub test's expectation for when the player window closes along with a hub is wrong. Today it expects the player to close whenever the closing hub, or the manager closing with a block runner, ever gave it a lesson. A player that has since moved on to another hub's lesson is rightly left open, and the test reports that as a failure. The check should expect the player to close only when it currently shows a lesson from a hub that closes. When the player has ended its lesson and shows none, either outcome should pass.

Right now `fechaHub` computes `fechaPlayer` from history alone: `deuAula_[hub] || (kestal_ && deuAula_[kGerente])`. Once a hub has sent the player a lesson, that flag stays set for good. Even after the player closes, nothing clears `deuAula_`. So the check keeps expecting the player to close with that hub even when the player is now showing a lesson from a different hub. That history-based rule is not what the player does. It ends with the hub whose lesson it shows and with no other.

I want to base the expectation on what the player shows. `forma().first` tells me whether it shows a lesson, and `hub_` tells me whose. A small helper decides whether a given hub counts as closing here: it must have given a lesson, and it must be either the hub being closed or the manager when `kestal_` is set. The player should then close exactly when it has a lesson and `hub_` passes that helper. Another option is clearing a hub's `deuAula_` bit whenever a different hub sends a lesson. That would still get one case wrong: the player finished its lesson and shows nothing, but a closing hub did give it one. Whether it closes then depends on timing I can't pin down, so the honest rule is to accept both outcomes. A `decidido` flag gates the mismatch report. It is true when a lesson is shown, or when none of the manager and block runners counts as closing with a lesson given.

Two details come along with this. When the player is observed closing, every `deuAula_` entry has to be reset. A fresh player has received nothing, and stale bits would otherwise make the next check undecided or wrong. The failure text for an unexpected close now reads "showing a lesson of a hub that stays", because that is the condition being violated. The comment in `EveryAnswerOnceUnderTheHubScriptPupilAndClassOfItsLesson` should also say that a player which ended its lesson can be left open for the pupil to close.

The test should pin down four cases. A player showing a closing hub's lesson must close. A player showing another hub's lesson must stay. A manager lesson closes with a block runner only when `kestal_` is set. With no lesson shown, neither outcome is flagged, unless no closing hub ever gave one, and then staying is required.